A tile provider's NotifyDataChanged is documented as thread-safe. But when it is called from a worker thread, it reads the provider's box pointer and liveness handle while the UI thread may be attaching or detaching the provider at the same moment. That is a data race. Notifying from any thread should reliably refill the tiles on the UI thread. Once the provider has been detached, a notification should do nothing.

NotifyDataChanged copies box_alive_ and box_ into locals and posts a lambda to the UI thread. The lambda refreshes only if the weak pointer has not expired. KitTileBoxSetProvider runs on the UI thread and writes those same two fields. On detach it nulls box_ and resets box_alive_, and on attach it assigns them. Nothing orders these writes against a reader on another thread. A std::weak_ptr copied while it is being reassigned is a real race, and so is the raw pointer read. The expired check in the lambda protects only against the box dying, not against the fields being torn mid-copy.

I'll give the provider a std::mutex that guards both fields. NotifyDataChanged will copy them under the lock, release it, and only then post. That way the lock is never held across KitPostToUiThread. KitTileBoxSetProvider will take the old provider's lock around the reset and the new provider's lock around the assignment. These are different mutexes taken one after another, never nested, so there is no lock-ordering problem. The box() accessor stays unlocked and gets a comment saying it is for the UI thread only. Atomics can't cover the weak_ptr together with the pointer as one pair, so the mutex is the simpler choice. The header needs to include <mutex>.

The test should call NotifyDataChanged from a separate std::thread and wait until the provider's fill count rises. Then it should detach the provider, notify again from another thread, and check that nothing happens.